A port today does whatever its peers make it do. It accepts any number of connections, each with its own thread and descriptor. It takes a frame of any announced length, and an output connection takes a reply of any length. A connection's descriptor stays open until the last holder of the connection object lets go. A careless or misbehaving peer can therefore exhaust the process's descriptors, threads or memory. The port should cap how many connections it serves at once and refuse oversized messages before allocating for them. It should return descriptors as soon as a connection ends and keep accepting after running out of descriptors.

Right now every accepted connection becomes an InputConnection that owns both its serving thread and its descriptor. The port keeps them in a vector of shared_ptr. The destructor joins the thread (unless it is that thread) and closes fd_. So the descriptor lives exactly as long as the last shared_ptr, and a reader still holding a connection keeps its descriptor open after the peer has gone. Nothing limits how many connections acceptLoop admits. The frame reader trusts the length in the header, so a peer that announces a huge payload makes the port allocate for it. OutputConnection::request has the same exposure to replies. The result is a port whose memory, threads and descriptors are set by its peers rather than by itself.

I want to pull the thread out of the connection object. A port-owned record, Serving, will hold the shared_ptr and the std::thread in a std::list. The port joins the thread, either in reapFinished once finished_ is set or in close(), and never through the connection's destructor. When serve ends, its thread calls a new release(), which closes fd_ under sendMutex_ and sets it to -1. sendReply and shutdown then take the same lock and check fd_ >= 0, so a descriptor number reused after release() is never written to. The destructor just calls release(). The connection's own thread may still read fd_ without the lock, because only that thread closes it. peerGone becomes a member that try-locks: if a reply is being sent, the peer was present a moment ago, and I would rather say "not gone" than block.

With threads owned by the port, counting them is easy. admit(fd) closes a new connection immediately once maxInputConnections (64) are being served. This applies to admin and data connections alike, so one class of connection can starve the other. The refusal is reported once via reportedFull_, not once per attempt. closeFd_ becomes wakeFd_, because the accept loop now also needs waking when a connection ends: a slot or descriptor has freed up. When accept fails for lack of descriptors or memory, I back off for acceptBackoffMs (100 ms) unless a connection ends first. That avoids spinning on a listening socket that stays readable.

For length, the port gets a maxMessageLength_ atomic, defaulting to defaultMessageLimit and settable through setMaxMessageLength. BufferedPortCore passes in messageLimitOf<T>, which is the larger image limit for Image types. The limit goes to recvFrame, which presumably returns TooLarge after checking the header and before allocating; that needs a look in the wire code. serveData then hands off to refuseOversize, which drops the connection and reports each sender once. reportedOversize_ is capped at maxReportedSenders, so the report memory stays bounded too. OutputConnection takes the limit as maxReplyLength in its constructor, and request treats an oversized reply as a broken connection. Every place that constructs OutputConnection has to pass the new argument.

I am keeping connections in a list rather than a vector because entries are erased from the middle while their neighbours are still running, and I don't want threads moved around. The edge cases are close() racing a finishing thread, a reader calling sendReply after release, and a thread joining itself. joinUnlessSelf still covers the last of these, but the port is now the only caller.

Tests should pin down the following: the connection after the 64th is closed by the port while the earlier ones still work; an announced oversize frame closes that connection, the port keeps serving, and memory does not grow; an oversize reply fails the request; and a descriptor is closed once its connection ends, even while a shared_ptr to it is still held. The raw-socket helpers move into the shared test header so the new tests can reuse them.